A conversion list can only be configured through the engine's own batch settings. Callers that describe a batch with the task-info record (destination, format, tag transfer, folder and file-name patterns) have no way to hand that record to a list, and no way to read it back later. The list should accept the record, drive its conversion settings from it, and keep its own copy, so that later edits to the caller's record do not change the batch.

Today the list holds a mutex-guarded `settings_` of type `BatchSettings`, set through `setSettings` and read through `settings()`, plus the C-style `TQKitConversionListSetBatchSettings`/`GetBatchSettings` wrappers. Nothing on the list holds a `TQTaskInfoRecord`. I am adding a `record_` member and `setTaskInfo`/`taskInfo`. The setter takes the same lock, stores a copy of the record, and derives `settings_` through `TaskInfoMapping::fromRecord`, so there is one translation point. The getter returns a copy under the lock. I don't want the record turned into settings by hand in every caller, and I don't want the list to keep a pointer into caller memory, so storing by value is the right choice. The wrappers do nothing when either pointer is null, which matches the other list entry points.

The header has to include the record type and declare the member. A test should fill in a record with a destination, format code, tag transfer, folder pattern and file pattern, and set it on the list. It should then change the caller's copy, for example turning renaming off, and check that the output is still named and filed by the patterns the list stored.